When I reload from the camera, a failed model query (MD) is not reported properly as part of the reload. If the camera refuses MD, the operator never hears about it. If the camera goes silent from MD on, that unanswered query does not count toward stopping the read. A reload should give one summary that names a failed model check together with the unread settings.

Today Refresh calls ModelCheck, then ModelSetup, then ReadAllSettings. ReadAll starts with an empty tally and counts only its own row requests. So an MD time-out is not part of the "second unanswered request in a row" rule, and the read pays two further time-outs before it stops. A refused MD is lost: Summary is empty whenever read == total, and ReadAllSettings shows nothing when Complete(). I want the model check treated as part of the same read. ReadAll takes an optional pointer to the check's outcome. When that outcome failed, ReadAll puts it into the tally, records whether it was refused, and keeps a message. I pass a pointer rather than running the check inside ReadAll so other callers keep the null default. Refresh then calls CheckModel itself and shows the unsupported-model box only when the check was answered. I split that box out of ModelCheck for this.

Summary covers two cases. If every row was read, it returns the refusal text only when MD was refused. A time-out alone gives no message, since the status already shows the camera offline. If the read is incomplete, the model failure goes after the "N of M" line and before the tally lines. ReadAllSettings now shows any non-empty summary, and it still returns 1 only when every row was read. A test should pin both cases to one message box. A refusal should put the "refused the model query (MD)" text first. Silence should give "stopped answering", then the MD line, then the no-answer count for one setting.